Asking for a new IP from the settings dialog is a disruptive action, and we have no test that guards how it behaves. It should ask first, with "No" as the default answer. Once confirmed, the request should run without freezing the window. While it is pending, the main window should say "Preparing a new IP…" and ignore the power button, so the connection cannot be stopped halfway. When it finishes, the user should see a message that the computer is ready for a new IP. A regression in any of these steps would confuse users or break their connection.

The existing command tests drive `MainWindow` through a `Harness` with a `FakeController`, open dialogs with `command(kSettings)`, and answer modal boxes through `whenModal`. The fake has no notion of the new-IP request. So I need a local controller that is both a `FakeController` and a `newIPController`. Its `NewIP()` counts the calls and then blocks on an atomic flag until the test releases it. This holds the request open for as long as I want, with no timing guesswork. It also checks that the work runs off the GUI thread: if it ran on it, the window could never call `refresh()` or reach the later checks.

I nest the `whenModal` calls. The outer one handles the settings dialog and clicks its `newIP` button. The inner one catches the confirmation `QMessageBox`, checks that its default button is No, and clicks Yes. After `QTRY_COMPARE` sees exactly one call, I refresh the window and read the label named `status`, which needs a `QLabel` include. Then I send `kPower` and check that `stops` is still zero. That pins the rule that power is ignored while the request is pending.

Next I set the release flag and wait until `finishNewIP()` returns false. It probably reports whether a request is still in progress, though I should check what it actually returns. Last, I check that exactly one message box appears and that its text starts with "This computer is ready for a new IP". I check the prefix rather than the full text, so later wording changes do not break the test. I only check the outcome; the internals can change freely.